Write orders for SLMP batch word writes can ask for more points than the protocol's 16-bit count field can hold. This happens with long strings and with long runs of consecutive devices. Such requests should be rejected up front rather than sent with a wrong count.

In mfFormWriteOrder, the string path derives points as (length + 1) / 2 from the row's ROW_BIT value. The only guard is points == 0. The run path takes points from RunSpan and only rejects points <= 0. Both paths then pass points to slmp::Count16. That field is 16 bits wide, so a count above 0xFFFF probably truncates silently. The frame would then claim fewer words than its payload carries, or write the wrong range.

The simplest fix is to reject anything above 0xFFFF in both places with the same return 0 used for an empty request. I prefer this to splitting the write into several requests, because splitting would change how responses are matched. Clamping would quietly write less than was asked. A MAX_STRING_BYTES constant of 0xFFFF is being added in the shared header. Whether string length should also be validated against it where rows are parsed still needs a look. Tests should check that 0xFFFF points is still accepted, that 0x10000 returns 0 on both paths, and that zero still returns 0.